The "file was already used by this operation, will be skipped and kept" dialog is built separately in the decrypt and the separate-files operations. The two copies can drift apart in wording or in their buttons. The message and its OK/Break handling should live in one shared place, so both operations behave the same way.

Today TDecryptRun::AskReplace and TSeparateRun::MayReplace each build their own ShowMessageDialog call. Each passes the same text, mbOK | mbBreak, mkError, with mbOK as default, and each compares the result with mbBreak. Decrypt passes item.Name for both the used file and the skipped file. Separate passes target and path. I plan to add one helper next to RoomError and ReportLeftBehind, in the header that already holds the shared run helpers. It takes the used target and the skipped path and returns true when the user picks Break. Each caller keeps its own reaction: decrypt maps true to stepAbort and false to stepSkip, and separate sets end to feAbort. Returning a bool instead of a step or an end code lets the helper serve both enum types. I'll give it a doc comment. While I'm in that file, I'll reword the StopFilesInFlight comment, which has a stray "again:" fragment.

Once the inline call is gone, the SaveArchiveRequest include in the separate-run file looks unused, so I'll drop it. I need to check the build still succeeds without it. A test should confirm that both paths show identical text. It should also confirm that Break aborts and OK skips while keeping the file, and that each call passes the right names.